The test for the one-pass working-copy walk is longer than what it checks. The case table spreads its struct over several lines, and the extra cut lengths sit in a braced block that spells out 16 + 66 + 9 as a sum. Other tests in the suite are being tightened in the same spirit. I want this test shorter and easier to scan, so that the case table reads as a table. It must keep the same cases, the same cut lengths in the same order, and the same checks.

Right now OnePassIsTheSimplestWalk declares its anonymous case struct over five lines before the rows begin. The comment saying that the meshes give the stride hangs on the struct member. For each case the test starts the lengths with the full file size and 70. When there are keyframes, it appends two more inside a braced if: a length 9 bytes into the last keyframe, computed with KeyframePosition, and 16 + 66 + 9, which is 9 bytes into the first keyframe.

I'll put the struct declaration on one line in front of the rows. I'll move the stride comment onto the first row, and close the braces on the last row. The formatter would re-wrap that long declaration, so I'll wrap the table in clang-format off and on. I prefer that to fighting the tool with a different layout. For the lengths, one insert at the end with an initializer list replaces the two push_backs. That lets the if lose its braces, and a short comment explains both values. I'll write the first-keyframe length as 91, the value of 16 + 66 + 9. The comment names it, so the sum adds nothing.

The edge case to keep is the row with no keyframes. There the condition still skips both extra lengths, since KeyframePosition with c.keyframes - 1 would make no sense. The insertion order stays the last keyframe first, then the first, so the SCOPED_TRACE messages and the sequence of cuts are unchanged. Nothing new needs testing. The existing expectations have to pass exactly as before.